The header comments of this folder-size engine describe the calls too loosely for a caller to rely on. They do not say what a search records: how folder sizes and counts are totalled, or how hard links, symbolic links, mount points and unreadable folders are handled. They also leave out what each call returns in its failure cases, what the records hold after an abort, how the progress call behaves under tight polling, and how the file and shell operations treat replaced entries, trash, mount points and collisions. The header should state the full contract precisely, so the program and any tests can depend on it.

Today the header gives a short summary per call. DVOExecFileSearch is said to start workers and return at once, with four integers the program passes as 1, 0, 1, 0. DVOAbortFileSearching says only that records of what was read stay. DVOGetCurrentSearchInfo promises a "consistent snapshot" that is cheap in a tight loop. The file operations promise a device/inode/type check and DVO_E_CHANGED, and a move that leaves the source whole on failure. Nothing says what a folder's size means, what DVOGetFolderInfoCount returns before or during a search, or which error codes each call can actually produce.

These gaps matter because the engine's results have to be repeatable and explainable to a user. Without a written rule, a hard-linked file could be counted wherever a thread happened to reach it first, and totals would differ from run to run. So I am writing the semantics into the top comment. A folder's size is the apparent st_size of every non-folder entry below it. A hard link, identified by (device, inode), adds its size once, at its first occurrence in record order: pre-order, with names in byte order. A later link's own record still shows the size. Mount points are listed as empty folders of size 0 that are not entered. Unreadable folders and entries that vanish are counted by DVOGetErrorCount and never stop the search.

I am choosing to pin down the existing interface rather than add new calls or flags. The program already uses these signatures, and the loose points are all behavioural. The old promise of a "consistent snapshot" that is cheap in a tight loop is one I would rather restate honestly. Each worker's three counts come from one moment, and the size is reported before hard links are merged. While a search runs, a call within a millisecond of the previous one waits out that millisecond, so a polling caller leaves the processors to the scan. Abort gets a concrete consistency rule: folders not yet read are listed without children, a folder being read keeps what was read so far, and every total is the sum of what is listed.

The edge cases I want written down are these. Null or empty path gives DVO_E_INVALID_ARGUMENT, as does no folder set at exec time. An unopenable folder gives DVO_E_NOT_FOUND, DVO_E_NOT_A_FOLDER or DVO_E_ACCESS, with no record. Names that are not UTF-8 travel as U+DC80..U+DCFF. Empty, ".", ".." or names with "/" are refused by the file operations. Copying a folder into itself is refused. Size strings keep four digits from 1000 to 1023 of a unit, go up to "8.00 EB", and are cut to fit a small buffer. The error text is cut before a split surrogate pair. For the root record, First/Next return null on a file's record or on any pointer that is not a folder record of the last search.

Because the header now promises specific behaviour, the implementation probably needs a pass to match it. That includes byte-order sorting, the first-occurrence hard-link rule, the polling pause, trash directory lookup via $XDG_DATA_HOME and $topdir/.Trash fallbacks, the mount-point refusal in permanent delete, and the cleanup of partial copies. Where the code differs, I fix the code, not the comment.

Tests should pin down the following. Totals must be the same across runs on a tree with hard links spread across folders. Sibling order must be bytewise. A mount point must show as size 0 with no children. A state must be consistent after an abort mid-scan. Each failure code should be checked: DVO_E_BUSY during a search, DVO_E_EXISTS on a copy or rename collision, and DVO_E_CHANGED when a folder is swapped for a symbolic link. Size formatting should be checked at the 1023 B and 1.00 KB boundaries, and buffer truncation for both text calls.